The main window grows every time the program starts. The saved Left and Top are the position of the whole window, title bar and borders included. The saved Width and Height, though, are read back as the size of the inner client area. So at each start the window comes back larger by its border, and the size written on close is larger again. Placement should round-trip exactly. Left, Top, Width and Height should all describe the framed window, so that closing and restarting any number of times gives the same rectangle on screen and in the settings file.

Values() now reads Left and Top from pos() and Width and Height from geometry(). pos() on a top-level widget is the frame's top-left corner, and geometry() is the client rectangle, so the four numbers mix two rectangles. SetValues() feeds them back through move() and resize(). resize() sets the inner size, so the frame ends up taller and wider by the title bar and borders. On close, frameGeometry is not what gets saved, but geometry() has grown too, and the effect compounds. The constructor's default of 203, 178, 715, 452 goes through the same move/resize pair.

The fix is to treat the saved values as the frame throughout. Values() should report frameGeometry(), and placing should resize to the frame size minus the border. The hard part is that the border is unknown until a window manager has framed the window. Before show, or on a platform that never frames, frameGeometry equals geometry. So I keep the requested frame aside and re-apply it from showEvent, moveEvent and resizeEvent until the window is visible with a non-zero border. Only then does the settle step drop it. A guard flag stops the move()/resize() calls inside the settle step from recursing through those events. For windows that are never framed, a two-second timer started in showEvent discards the pending rectangle. While a frame is pending, Values() returns it, so a save in that window returns what was loaded rather than a half-settled state. The clamps to MaxWindowOffset and MaxWindowExtent stay as they are; I only pass the clamped rectangle on.

Tests should write a known placement and start, show and close the window three times. Each time frameGeometry must equal the placement and differ from geometry. Afterwards the file must still hold the same four lines. The existing hostile-placement test now compares against the frame size. Its off-screen case should probably move to a positive left, since the offscreen platform itself nudges windows resized beyond the left edge.